The view interface the scan driver talks to has grown too wide. It exposes window details such as the fail timer and the expanded height, and it hands out the bookmark store. Analysis should tell the view only that it begins and how it ends. The bookmark refresh after a scan should live with the favorites code, not in the driver, so the driver stays small and testable.

Today RunAnalysis calls setFailTimer(false) and showExpanded() at the start, and Fail calls setFailTimer(true). ShowSuccess calls setFailTimer(false), then reaches through view.bookmarks() to refresh the bookmark and pre-tick new chapters. So MainView has to know about timers, layout heights and BookmarkStore. I am collapsing the timer and layout calls into two events, analysisBegins() and analysisEnds(bool listed), and letting the view decide what they mean. TMain keeps setFailTimer and showExpanded as private helpers. BookmarkStore leaves the interface; TMain::scanClick passes m_bookmarks to a favorites-side AnalyseComic, and RunAnalysis returns bool so the caller knows whether to refresh.

In PlainMainView I replace the two overrides with analysisBegins(), which clears failTimer and sets expanded. analysisEnds stores the inverse of listed. I also drop the bookmarks() override and point the include at drivers/mainview.h. The store member probably stays for the favorites tests. Tests should pin down three things: a failed address leaves failTimer true, a success leaves it false, and expanded is set as the scan starts.